Editing a history entry can put it in the name of a user the caller may not act for. Starting time recording, or checking a task's assignment, reveals the names of projects and tasks the caller cannot see. Changes should follow the same user rule as inserts, and anything unseen should count as missing.

`RequireOwnUser` holds the user rule for new records. `THistoryService::Update` does not check the user at all. Calling `RequireOwnUser` there would be too strict, because a row that already names another user could then not be edited at all. So I am adding `RequireOwnUserKept`. When the given `user_nr` is set, it reads the stored `user_nr` from `info_.table` by `info_.keyColumn` and compares the two without regard to case. If they match, it passes. Otherwise, or when the user is unset, it falls back to `RequireOwnUser`. History passes an empty right. Tests should show that keeping a foreign user passes, and that switching to a different foreign user fails without the right.

`RequireVisibleProject` and `RequireVisibleTask` only throw. `Start` and `CheckTaskAssigned` need to fold "not visible" into their own "not found" messages, before the later messages that print full names. So I am exposing boolean `SeesProject` and `SeesTask`, and basing the `Require*` helpers on them. `ProjectOfTask` should return empty for a task the caller cannot see. Tests should show that an unseen task gives "task not found" rather than the "not assigned" message, and that an unseen project gives "Project not found".